Several benchmark programs each carry their own copy of a median helper, and the copies disagree. Some average the two middle values for an even count, others just take the upper middle one. The benches should all report the median the same way, from one shared definition.

In this bench, Median takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The USB sequence bench has the same body, and the Vendor_Request bench has it too under the lowercase name median. The script bench and the SCPI socket bench instead return v[v.size() / 2] after std::ranges::sort, so with an even number of repetitions they report the upper middle value rather than the average. A single helper, tq::test::Median in a shared Median.h, removes the copies and the inconsistency. Each bench brings it in with a using-declaration, so call sites keep the short name, and the Vendor_Request call changes from median to Median.

The averaging form should be the shared one. That changes the reported figure for the two benches that took the upper middle whenever the repetition count is even. An empty vector is still a problem: the averaging code indexes v[n / 2 - 1] when n is 0, so the shared helper needs a deliberate rule for that case. Once the local copy is gone, I need to check whether <algorithm> is still used in this file. A test should cover an unsorted odd-length input, an even-length input where the average of the two middle values is expected, a single element, and whatever rule is chosen for empty input.